The native reduction kernels diverge from the host array library at their edges, and some inputs cause crashes or silently wrong answers. A per-row min/max or argmax over a matrix with zero columns raises an error only when there is at least one row, while the host raises for an empty reduction even with zero rows. Group-by reductions (fold, count, sum) size their output from the largest id, so one huge or corrupt id triggers a giant allocation or wraps the count. Integer row sums can overflow int64 without notice. All of these should raise a clear value error instead.

The row reductions, row_extremum and row_argmax, check for an empty reduction with the condition "cols == 0 && rows > 0". A 0×0 or 0×N-rows-by-zero-columns input therefore returns an empty vector. The host's reductions complain about a zero-size reduction whenever the reduced axis is empty, even if there are no rows. I want to drop the rows condition so that cols == 0 always raises. The error texts stay as they are, "zero-size array to reduction operation <name> which has no identity" and "attempt to get argmax of an empty sequence", so callers that match on the message keep working.

The group reductions are group_fold, group_count and group_sum. Each one finds the maximum id hi and allocates hi + 1 slots. In group_fold the id check runs after max_id and before the allocation. In group_count and group_sum the ids are checked as non-negative, and hi starts at -1 and is built by a loop. Nothing limits hi. An id of INT64_MAX makes hi + 1 overflow in group_count and group_sum, and even ids short of that can ask for terabytes. In this engine the ids are periods or steps, dense up to roughly the number of ids, so a far larger id is a caller bug. I'll put one shared helper, group_slots, in front of all three allocations. It rejects hi at or above a limit made of a fixed floor (1 << 20) plus 64 times the number of ids, and it reports the id, the count and the limit in the message. The floor keeps short inputs with sparse but reasonable ids working. The multiplier gives some slack over a dense range. A limit taken from available memory, or an allocation wrapped in try/catch for bad_alloc, would be less predictable and would still leave the wrap at INT64_MAX. Growing the output lazily with a map would change the output shape. A fixed rule that can be stated up front is easier to test and to document.

Edge cases for the helper. In group_count and group_sum, empty ids leave hi at -1. The helper's "hi >= 0" guard lets that case through, so the result is zero slots, the same as today. In group_fold, max_id already rejects empty input. The comparison is done in uint64 after hi is known to be non-negative, so the arithmetic in the limit itself cannot wrap for any realistic n_ids. hi + 1 is computed only after the check passes.

The integer branch of row_sum adds static_cast<int64_t>(row[c]) into s with no check. Unsigned 64-bit or large signed inputs can overflow, which is undefined behaviour and in practice wraps. I'll switch to __builtin_add_overflow and accumulate a flag, then raise "row sum out of int64 range" once per row. I'm using a GCC/Clang builtin here, which is probably fine given the toolchain, but that needs a quick look. Once an overflow has happened the later partial sums are meaningless, but the error fires before they are used. The floating branch that calls truncate is left alone.

Callers and docs that promised an empty result for zero-row, zero-column inputs will need a look, and the binding layer may need to map the new errors.

Tests should pin these cases. A 0×0 input to max, min and argmax raises with the existing messages. group_count and group_sum on empty ids still return empty. An id exactly at the limit raises and one just below is accepted, for both a tiny input (floor 1 << 20) and a larger one. INT64_MAX raises instead of wrapping. An integer row that sums past INT64_MAX, and one below INT64_MIN, raise the new message, while a row that reaches the bound exactly succeeds.